The graph window's output code is scattered: page drawing and the print/export run sit in the window's main source, with printing and export in separate files that call back into it. Output should live in one place, depending on the window in one direction only.

Today the header's comments point printing at GraphWindowPrint.cpp and export at GraphWindowExport.cpp. Meanwhile PageMaskOverlay, pageSource, the six Draw*Page overloads, bindColourBox and runOutput sit in the window's main file. runOutput picks ExportBranch or PrintBranch under a WaitCursor, and both branches draw pages through pageSource. So the output files and the main file call each other, and anyone reading the output path has to jump across three files.

Adding a third helper file would not remove that back-and-forth. I'd rather fold the export file, the print code and these members into one output file, GraphWindowOutput.cpp, whose opening comment states that nothing in it calls back into the window's other file. The print code is the print command, print branch, printer setup and pen width. The members only move and keep their bodies. pageSource still refreshes pageMask_ on each call, and the pen-factor note travels with the page routines. The output file gains the print dialog, printer, ComplianceWindow and PageRoutines includes. The main file should probably drop any that it no longer uses, and the build files need a look. The header's class declarations stay the same. Only the two section comments need to name the new file.

A test should pin down that printing and every export path behave as before: colour binding, the mask on pages, and opening the confirmed file after a run.